The note window class carries state that does nothing useful. A "layout pending" flag is set and cleared in several places, and a helper that applies a pending frame style sits unused. This makes the layout and frame paths look more involved than they are, and readers could think the flag gates something. The class should keep only the state and helpers that are used, and behaviour must not change.

Today `m_layoutPending` is set in `OnInitDialog`, in `OnSize` and in `RelayoutNow` while `m_starting` is true, and it is cleared in `MoveChildren`. As far as I can find, nothing decides anything from it. The real rule is simpler: a starting note is laid out when its start completes, and any other note is laid out at once. I still need to check that `CompleteStart` and the rest of the project never read the flag. If they don't, `OnSize` reduces to one condition, `type == SIZE_RESTORED && EditHwnd() && !m_starting`, and `RelayoutNow` reduces to `!m_starting && IsAlive()` plus a successful `GetClientRect`. `OnMovedOrSized` still runs after either. `ApplyPendingFrame` wraps `TakePendingFrame` with an `SWP_FRAMECHANGED` `SetWindowPos`. It probably has no callers, so it can go while `TakePendingFrame` stays.

I am removing these instead of putting the flag to use, because the comment in `OnInitDialog` already states the intended rule and the `m_starting` checks enforce it. I also reword the `LayoutChildren` comment to say that it moves the children through `MoveChildren`. Tests should confirm three things: a resize during start does not lay out the children, they are laid out once the start completes, and an ordinary restore-size still moves the ear and the edit control.